Today the settings file is opened and read by path with no checks. If it is a named pipe, startup blocks forever. If it is a link to /dev/zero or /dev/urandom, reading never ends. A huge file is read in full. In all these cases the program should keep its default settings and start normally. Only a regular file of modest size should be parsed.

Right now ReadSettingsFile hands the path straight to ini_parse, which opens and reads it. That means the device or pipe behind a path can block the start or stream without end. I already have ReadRegularFile with a size cap, and the hex and program file code use it too. So I read the file through ReadRegularFile with kMaxSettingsFileBytes and return early on any problem or an empty text; the settings then keep their defaults. I could hand the text to ini_parse_string, but it stops at the first zero byte. Since junk files contain zeros, I wrap the buffer with fmemopen and use ini_parse_file instead. That needs cstdio and an fclose, and I return if fmemopen fails.

The junk test should drop its 4 MiB input to half the cap, so that it still parses. The new test should check several cases. A directory, a fifo, links to /dev/zero and /dev/urandom, and a file one byte over the cap should all leave adc1 at 60 and baudrate at 9600. A file exactly at the cap should still be parsed.